The particle system's quad renderer and the texture atlas each keep their own private copy of the same quad-buffer plumbing. Each has its own count of indices per quad, byte-size helpers for the vertex and index buffers, a buffer-offset helper, and the same three vertex-attribute setups. The only real difference is that particles feed two position components and the atlas feeds three. When one copy changes, the other can silently drift. The quad buffer layout should live in one place that both renderers share, with no change to what either one draws.

Right now the particle quad file defines an anonymous-namespace constant for six indices per quad and a stride equal to the size of gxV3F_C4B_T2F. It also has quadBytes, indexBytes and byteOffset helpers. In setupVBOandVAO it uploads the quads, then enables and points the position, colour and texcoord attributes one by one. Position uses 2 floats, because particles lie in the node's plane. Colour uses 4 normalised unsigned bytes, and texcoords use 2 floats, all at offsetof positions in the vertex struct. The texture atlas source has the same block almost line for line, except that its position uses 3 components.

The cause is plain duplication. Nothing ties the two copies together. If the vertex struct or the index layout changes, both files have to be edited, and forgetting one gives mismatched strides or sizes that only show up as garbled drawing. I want a single shared header, GxQuadBuffers.h, that both files include. It will hold the indices-per-quad constant (kGxIndicesPerQuad), byte-size helpers for quads and indices (gxQuadBufferBytes, gxQuadIndexBytes), an offset helper (gxBufferOffset), and one function that sets the three attributes (gxSetQuadVertexAttributes).

That function needs to know how many position components to use, because the two callers really do differ there. One option is two named functions, or a flag for "planar". A plain component count is simpler, and it reads directly as the size argument it becomes, so particles pass 2 and the atlas passes 3. The colour and texcoord setup is the same in both today, so I leave it fixed inside the helper. The index fill loops also look alike. But the particle version clamps to min of totalParticles_ and indices_.size() / indices-per-quad, while the atlas walks up to capacity_. I leave both loops in their files for now and only switch their constant. kVerticesPerQuad stays local in each file, since only the fill loops use it.

The calls need care. The attribute helper must run while the array buffer is bound and the VAO is bound, the same place the inline calls run now. The byte helpers must keep widening to GLsizeiptr before multiplying, as quadBytes and indexBytes do, so large counts do not overflow in 32 bits. The draw call's index count is particleIdx_ times the constant, cast to GLsizei, and that stays the same. allocMemory, initIndices and setTotalParticles all use the new constant in place of the old one. In setTotalParticles the count is clamped to kMaxParticles before any sizes are worked out, and that clamp stays. In the atlas, allocate, fillIndices and setupVertexArray swap over the same way. The atlas mapBuffers path probably uses the old size helpers too and still needs a look. Any other renderer in the project that rolls its own quad buffers probably should move to the header as well, and I need to search for that.

The header also needs what these helpers depend on: the GL type and enum definitions, the vertex struct, and the attribute index constants. It should not pull in more than that. The functions can be inline or defined in a matching source file that gets added to the build.

For tests, I want to pin down that the byte helpers return count times sizeof the quad struct, and count times six times sizeof uint16. That should hold for zero and for the largest allowed particle count. gxBufferOffset(0) must be a null pointer. With a recording or mock GL layer, I also want to check that gxSetQuadVertexAttributes(n) enables the three attributes and sets the position size to n, with colour and texcoord sizes as before and the same stride and offsets. Then one particle draw and one atlas draw should issue the same calls as they do today.